The orders benchmark carries its own copy of plumbing that other benchmarks need as well. That includes reading the test server settings from the KARVEX_TEST_DB_* environment variables, running the schema file, shelling out to the mariadb command-line client, opening admin connections to create and drop the scratch database, and a console reporter that computes the final "OpenMandates / mariadb client" ratio. Copying all of this into each new benchmark would let the copies drift apart. The plumbing should live in one shared place. The benchmark's behaviour, its output and its environment variables should stay exactly as they are.

Today the benchmark file defines everything locally. An env() helper and a Server struct read host, port, user and password. The port falls back from KARVEX_TEST_DB_PORT to KARVEX_DB_PORT to 33306. createSchema reads KARVEX_SCHEMA_FILE, splits it on a semicolon followed by a newline, and skips chunks made only of blank or "--" lines. BM_MariadbClient builds an argument list (--no-defaults, -u, -h, -P, an optional -p, the database, -e and the SQL) and runs the mariadb client through QProcess with output sent to the null device. It waits up to 300000 ms and fails on timeout or a non-zero exit code. main builds two separate Connection objects by hand, one to CREATE DATABASE and one to DROP it. RatioReporter stores the median real time, or the single run's time without repetitions, and main divides the OpenMandates time by the client time.

None of this is specific to orders, so I'm moving it into a shared bench_server.h under a bench namespace. bench::Server keeps the public host, port, user and password fields, because OpenDatabaseConnection still takes them one by one. It also gains two const methods. exec() opens an admin connection and runs one statement. runClient(database, sql) runs the mariadb client and returns success as a bool. bench::createSchema keeps its signature and takes the Connection. bench::RatioReporter gets a ratio(a, b) method that looks up the "/real_time" entries itself and returns something not above zero when either run is missing or the denominator is zero. main then prints only when the ratio is above zero, which keeps the old guard. I'm using the C++17 if-with-initializer for that check.

Making Server a small class with methods fits better than exposing the Connection setup as free functions. Every caller repeats the same four setters and connect() before one statement. Putting that in exec() removes the duplication in main's create and cleanup paths. exec() has to throw DbError the way Connection does now. The cleanup block catches DbError and ignores it, and the setup block relies on the throw to reach its error handler. Because server is a const global, exec and runClient must be const.

There are edge cases to preserve. The password argument is appended only when the password is non-empty. The client output still goes to the null device, so large result sets don't fill a pipe and stall the process. The 300000 ms timeout and the non-zero exit check both still count as failure. The reporter must still skip errored runs and every aggregate except the median. Without that, a mean or stddev run would overwrite the stored value. The database name still includes the pid, so runs in parallel don't collide.

Once the helpers move out, this file no longer needs QFile, QProcess, QRegularExpression, QStringList or <map>. The header should include what it needs itself. The build has to supply KARVEX_SCHEMA_FILE to whatever compiles the header, which probably still works because the header is compiled inside this target, but that needs a look. I should also confirm that std::all_of gets <algorithm> in the header, since the file only got it indirectly before. Separately, uMainTabReparatur::buildDetails now calls setDetailsShown(true). That likely changes what the measured page does during the benchmark, and I should keep it in mind when reading the numbers.

To test this, I'll run the benchmark against a test server and check four things. The schema is created, the row counts printed before the benchmarks match the ones from before, and the ratio line still appears. Afterwards the karvex_ordersbench_<pid> database is gone. A wrong password should make the CREATE DATABASE in server.exec() throw DbError before runClient ever runs, so the "mariadb client failed" skip does not appear and nothing hangs. Running with --benchmark_repetitions should compute the ratio from the medians.